Encoder detection reads the ffmpeg encoder listing by first turning every line into a list of names, even though only eight encoders are ever asked about. `listing_has_encoder` repeats that full parse on every call, and the capability check keeps its own separate way of searching the parsed names. I want a name check that only looks closely at lines that could actually name the encoder, with one definition used everywhere. The answers must not change: a name counts only as the second word of a line, CRLF endings are tolerated, and an empty name is never found.

Today a helper called `listed_names` walks the whole listing. It splits it at "\n", drops one trailing "\r" from each line, splits each line into words with `split_words`, and keeps the second word of any line that has at least two. `caps()` builds that vector once and searches it with `std::ranges::find` for each of the eight names. `listing_has_encoder` builds the same vector again for its single name. So every line gets split, and every line with two or more words has its second word stored as a name, although nearly all of them are irrelevant to any one query. The two callers also share the parse but not the lookup.

The key observation is that a line can only name an encoder if the encoder's text appears somewhere in it. So I can search the listing for `name` and fully split only the lines that contain a hit. For each hit I find the line around that byte: back to the previous "\n" and forward to the next one, with one trailing "\r" dropped, and I check that line's second word. If it doesn't match, I search again from the start of the following line. That skips any further hits on a line I have already judged, and each query costs roughly one pass over the listing. `caps()` then simply calls `listing_has_encoder` for each of the eight names, so the rule lives in one place. The `<algorithm>` include is no longer needed.

I also considered keeping the precomputed vector and sharing it between both callers. That still pays for splitting and storing every line, and it keeps two code paths to maintain. Searching for the name first is simpler and matches the rule exactly.

Equivalence needs care. If the second word equals `name`, the line contains `name`, so every line the old code would accept is still examined. Hits inside longer words, such as `libx264` within a longer encoder name, or hits in the description column, send me to that line, where the second-word test rejects them just as before. A name can't span lines, because words never contain white space. An empty name needs an explicit guard, because `find("")` matches at every position and would loop. Returning false there matches the old result, since no word is empty. The last line without a newline must end at the listing's size, and a match on the very first line has no preceding "\n".

Tests should check that the answers are unchanged. A name in the second column with LF and with CRLF endings should be found. A name appearing only in the first or third column should not, and neither should a name that is only a prefix of a longer listed encoder. A match on a final line with no newline should be found, as should a line that repeats the name before the real entry further down. An empty name should return false. `caps()` should still set each of the eight flags from a sample listing.